The pane-layout test that checks the introduction's lines are shown unwrapped has two problems. It copies the heading and the five introduction lines by hand, so it can drift from the text the main form's pane actually holds. It also manages its own scratch folder and working directory. If any assertion fails partway through, it leaves the process in the temporary folder and leaves the folder on disk. The test should check against the pane text every other test uses, and it should always clean up after itself, even when it fails early.

Right now the test builds a pattern under the temp directory, calls mkdtemp, saves fs::current_path and switches into the new folder. Only after the form is freed does it switch back and call remove_all. Everything in between is guarded by ASSERTs: the image being made, the form coming up, and the line checks. An ASSERT returns from the test body, so a failure skips the restore and the removal. Later tests in the same process then run from a deleted-or-leftover folder. Several other tests hand-roll the same mkdtemp dance, and some of them forget the cleanup on failure too. So I'd rather use one shared scoped helper than patch this one.

So I'll use a scratch folder object from tests/support, scratch::TScratchDir with a stem of "pane-layout". It reports through Made() whether the folder exists, and it removes the folder when it goes out of scope. I'll pair it with scratch::TWorkingDirectory, which enters the folder and restores the previous directory on destruction. Declaration order matters here: the working-directory guard is declared after the folder, so it is destroyed first. That way we leave the folder before it is removed. The explicit restore and remove_all at the end go away, and the filesystem, cstdlib and unistd includes are no longer needed.

For the text, the hard-coded vector duplicates the pane description. The memo scroll test already indexes a shared line table. I'll read vo::memo_pane::MainFormPane().Lines from tests/support/main_form_pane.h and take the six entries starting at index 1, which are the heading and the five lines under it. Index 0 is probably the row of triangles that the test treats as a rule. Before slicing, I'll assert the size is at least 7 so the range is valid. I'll also assert that stored[1] is exactly the bullet-prefixed "Introduction:" heading. If the description is ever reordered, the test then fails with a clear message instead of comparing the wrong lines.

The behaviour under test stays the same. The rule above the heading is one display line, and each introduction line appears as its own display line via EM_GETLINE. Only the source of the expected strings and the folder lifetime change. Whether the shared description keeps trailing spaces like the old literals did still needs a look. If it doesn't, the comparison against DisplayLine would change meaning.